When a refresh changes rows both above and below the row where the terminal cursor already sits, the renderer always sends the changed rows from top to bottom. A typical case is a marker moving up, which leaves a change on the cursor's row and another above it. The cursor first has to travel up to the higher change and then come back down to the lower one, and that return trip costs bytes on every update. On slow links this adds up. The refresh should pick whichever row order produces the shorter output, and the screen it ends up showing must stay exactly the same.

Right now `render` builds the wanted picture row by row with `picture_row`. It then goes through rows 0 to `rows_ - 1` and calls `render_row` for each row whose span in `wanted_` differs from `shown_`. So the order is fixed at top-down. If the cursor is parked low and something changes both above it and on its own row, the output moves the cursor up, draws, and then moves it back down. Starting at the cursor's row and wrapping around to the top avoids that return trip.

I can't tell in advance which order is cheaper, because `render_row` picks the cheapest movement based on the cursor state it tracks. So I'll move the row loop into a private `render_rows` and render the rows twice. The first pass goes top-down. I save the output bytes it appended, the resulting `shown_`, and the cursor tuple (`cursor_known_`, `row_known_`, `cursor_x_`, `cursor_y_`). Then I truncate `out_` back to where it started, restore `shown_` and the cursor tuple to their values before the first pass, and render starting at the cursor's row with wraparound using `(first + i) % rows_`. If this second pass comes out longer, I swap the saved top-down bytes and state back in. When the two are the same length the rotated order is kept. Rendering twice is simpler and more exact than trying to predict costs from outside `render_row`. The extra expense is two copies of `shown_` and some wasted work, which should be small next to terminal I/O.

There are edge cases where a second pass is pointless. If the row isn't known, I treat the cursor row as 0, and a start at row 0 is just top-down, so I render once. If `wanted_ == shown_`, nothing gets sent, so that also renders once. Any state that `render_row` or `send_unit` change has to be part of the snapshot. I should confirm no other member gets mutated, for example something inside `blank_run`. Otherwise the second pass would start from a polluted state. The header needs the new declaration, and the cost-floor code the tests compare against also has to consider both orders and take the minimum, in the same way.

Tests should cover a few cases. A marker moving up one row with the cursor parked below should produce fewer bytes than top-down did, and the terminal state afterwards must match `wanted_`. A change only below the cursor should produce the same output as before. A tie should not make things worse. And a refresh with no known row should behave exactly as it did before.